Today the page view decides for itself what Ctrl+wheel and the mouse's back/forward buttons do over the page, and it reports them through its own signals. The reader wants to handle page input (wheel, mouse, keys) in one place, so that the same gestures work the same way over the page and the node tree. The page view should just pass that input on.

Right now the constructor calls watchInput(m_view), so the PageView filters its own view. Its eventFilter does three jobs. It installs itself on each child widget the engine creates when that child is added. It turns Ctrl+wheel into zoomWheel. It turns the Back and Forward buttons into historyButton. ReadingActions connects to those signals and keeps a separate filter on the tree's viewport. That splits gesture handling across two classes, and keys over the page can't be caught at all.

I'll replace this with setInputFilter. It installs an outside filter, held in a QPointer because the filter may die first, on the view and its current direct children. PageView still has to filter m_view itself, but now only to watch ChildAdded, because the engine may make its drawing widget anew and the new widget needs the filter too. So the constructor installs the event filter directly, and watchInput, the two signals and their includes go away. The comment on the history clear also needs updating. The reader's Back now steps through nodes, not documents. A test should pin down that the filter reaches a child widget created after setInputFilter was called.